The settings dialog has no place for extra PKCS#11 module files, so people whose smart card or token driver is not configured through p11-kit cannot use it for signing. The dialog should let them enter one or more module paths in a single field, separated by semicolons. Stray spaces and empty entries should be ignored. The paths should be saved in the settings, read back when the dialog reopens, and be available to the signing code.

Today the settings form writes trust-list days, language and the time-stamp address through the settings object. The settings object is being given a module list with a getter and setter, a standalone Pkcs11ModulesFromSettings reader, and an Pkcs11 section with keys Module1 and onward. The form needs a matching control. I'll add a line edit named edPkcs11 in the left column under a label. I'm using one text field joined with "; " rather than a list widget because it fits the existing column layout and is easy to fill from a test. On save I split on ';', trim each part and drop the blank ones, so input like " a ;; b " becomes two clean entries. Splitting on spaces is not an option, because a path such as "/usr/lib/token p11.so" contains one, and its inner space has to survive.

The test writes that messy string and accepts the dialog. It then checks three things. The reloaded settings return exactly the two trimmed paths. Pkcs11ModulesFromSettings agrees with them. A freshly built form shows them joined as "/opt/karta/libkarta.so; /usr/lib/token p11.so". Together these pin the trimming, the empty-segment skipping, the kept inner space and the round trip through the file. I still need to check that the loader and saver for the Pkcs11 section handle the numbered keys.